Today the equaliser curve display reads the six bands' parameters through its own private table of raw parameter pointers, with fallbacks kept in that one component. Anything else that wants to draw or compute the equaliser's response would have to repeat that logic. The wanted outcome is one shared, thread-agnostic way to get the current band settings from the parameter tree. A band whose parameters are missing should simply count as inactive.

Right now EQCurveDisplayComponent caches a 6×5 array of std::atomic<float>* in bandValues, indexed through a local BandValue enum that mirrors the bandSuffixes order. updateCurve builds Band structs from it with per-field fallbacks: bypass 1.0, type -1, freq 1000, gain 0, q 0.7. This ties the conversion from parameters to Band to one component. I'd rather put a free function next to Band in the EqualiserGraph namespace. It takes the AudioProcessorValueTreeState and builds the IDs "eq_band_N" plus a suffix. If any of the five raw values is missing, it leaves that band default-constructed. That means inactive only if Band's default active flag is false, which I should check in the struct. Otherwise it loads each value.

The header only forward-declares juce::AudioProcessorValueTreeState, so it stays dependent on graphics alone. The source file includes juce_audio_processors. The component can then drop bandValues and the enum, keep only its listener registration, and call readBands(tree) from updateCurve. Looking up each parameter by string ID on every call costs more than cached pointers. Probably that is acceptable at repaint rate. A test should set band parameters and check that readBands returns matching frequency, gain, q and type, and that a bypassed band reads as inactive.